The trailing comments on the struct members are padded out to a wide column, and one value-initialized stat declaration is written in a form the project's formatter does not produce. The file should match the formatter's output, so that formatting runs stop producing spurious churn and reviews show only real changes.

In ProcessEntry the comments after Name, Program and Image are aligned far to the right, past where the formatter puts them. In ListOwnProcesses, `struct stat info{};` sits on one line, but the formatter wants it split, with the empty braces on lines of their own. Neither changes behaviour. The code only drifts from what the formatter emits, so every formatting run rewrites these spots. The same comment padding probably shows up elsewhere. ProgramAndArguments in another file has it too and gets the same treatment.

I am applying the formatter's output exactly rather than hand-tuning, even though the split `struct stat info` reads worse. Dropping the `struct` keyword or writing `= {}` might keep it on one line. But that would be a choice about the code's form, and I want a pure reformat that changes no meaning. Nothing new needs a test. The process listing and its filtering by `st_uid` behave as before, and the existing tests should pass unchanged.